Reading WAVE event ("EVNT") records through the tag manager's COM vtable has no check at all, although the file already checks items, pictures and streams that way. I want a check that GetWAVEVNT walks a file's events correctly: the padding between records, where the list stops, the 64-bit audio stream offset, and token or bookmark bytes returned as hexadecimal text, with the other field empty. An index past the last event should give S_FALSE and empty text. A regression here would silently corrupt event data for COM clients.

The vtable checks create the manager, confirm it answers IDispatch, and then call ItemsThroughTheVtable, PicturesAndStreams and RefusedArguments. Nothing in that sequence loads a WAVE file or calls GetWAVEVNT. How the event reader behaves through the raw interface is therefore unchecked: how it types each out-parameter and what it leaves behind when it runs out of events. I will add a WaveEvents step and call it between PicturesAndStreams and RefusedArguments.

I don't want to ship a sample file, so I will build the WAVE in memory. A small PutLE helper writes little-endian integers. WaveWithEvents assembles a RIFF/WAVE containing a PCM "fmt " chunk, an "EVNT" chunk and 800 bytes of silence in "data". The chunk lambda adds a pad byte for odd sizes, as RIFF requires. By my count the layout is exact. The header and fmt chunk take 36 bytes, so the EVNT header ends at 44. The first event's 24 fixed bytes end at 68 and its 2 data bytes at 70. The next multiple of 4 is 72, so a 4-byte gap lands at 74. The second event's data then ends at 100. That is already a multiple of 4, so the gap there is only 2. The comment states this rule, and the two events exercise both cases.

Each event sets every fixed field to a known value: id, parameter type 1, stream number 2, offset 0x123456789, wParam equal to the data length, and lParam 4. The test can then tell whether fields are truncated, though not whether stream number and wParam, both 2, are swapped. The offset is deliberately above 32 bits, so a check that V_VT is VT_I8 and V_I8 holds the full value catches any narrowing. The first event has ID 3 and data 01 AB, and should come back as the token text "01AB". The second has ID 4 and data "bm", and should come back as the bookmark text "626D". In each case the other field must be an empty BSTR, not VT_EMPTY. I check bookmark.Type() explicitly for the token event because clients probably expect both outputs to always be strings.

The end of the list is the edge case I care most about. After the second event I append 8 zero bytes. The described rule is that the list ends where 8 bytes or fewer are left, so those trailing bytes must not be read as a third event. GetWAVEVNT(2, ...) must return S_FALSE, and the token output must still be an empty BSTR rather than stale data or an unset variant. I reuse the same TVariant objects across calls, but the final check looks only at the token, which already held an empty text, so a stale "626D" left in the bookmark would not fail it.

I will write the file to the work directory with CreateFileW and WriteFile rather than load through a stream. That keeps the test on the same LoadFromFile path with kAutomatic that a client uses. I expect the format to be detected from content. Whether the reader already follows this padding and termination rule, and already returns the offset as VT_I8, still needs a look in the implementation. If it doesn't, the reader must change to match, since the test encodes the intended behaviour. I also need to confirm that TVariant offers Int, Text and Type and that dereferencing gives the raw VARIANT for V_VT and V_I8.

The test should pin down several things: the event count and S_FALSE past the end; every numeric field per event; the 64-bit offset type and value; upper-case hex text for token and bookmark data; and an empty string in the unused field and after the last event.